On Wayland, our owner-drawn popup menus and their sub-menus open in the wrong place. Sometimes they run off the screen. They also don't reliably get the pointer and keyboard, and they don't close when the user clicks outside the program. The program computes screen positions itself, but GTK's "screen" coordinates on Wayland start at a window rather than at the screen, so the menus land wherever that arithmetic puts them.

Menus should appear next to their item or point, stay fully on screen, take input as real popups do, and close when the user clicks elsewhere. On HiDPI screens they should also render sharply. X11 behaviour must stay as it is.

Right now each menu window is a plain wxPopupWindow. The popup driver computes a top-left corner with PlacePopup or PlaceSubMenu against the display's work area, then calls Move and Show, and for the root menu it calls CaptureMouse. On X11 that works because window coordinates are real screen coordinates. On Wayland the program can't know where its windows are, so the work-area clamp means nothing. The window also maps as a sub-surface, which is placed exactly where it is asked and gets neither flip nor slide. Input capture through wx doesn't turn it into a grabbing popup either. Render also builds its bitmap at one pixel per unit, so on a scaled output the face is blurry.

The fix is to let the compositor place the menu. If the window has a transient parent and the popup-menu type hint, GTK maps it as an xdg_popup. Then gdk_window_move_to_rect can hand over an anchor rectangle, a pair of gravities, and GDK_ANCHOR_FLIP | GDK_ANCHOR_SLIDE, and the compositor keeps the menu on screen. I also considered only correcting the coordinates, by subtracting the parent's origin and keeping Move. That doesn't work: nothing on our side knows the screen edges, so clamping is impossible, and only the compositor can flip or slide. The placement logic therefore produces an anchor instead of a point (SOwMenuAnchor, with its side, upwards flag and offset). The window code turns the side and direction into a rectangle gravity and a menu gravity in a small helper. The rectangle has to be given relative to the parent's own window, so I subtract the parent's gdk_window_get_origin from the anchor rect.

Input comes from showing the window inside gdk_seat_grab's prepare callback, so it maps as a grabbing popup. The compositor then routes pointer and keys to it and dismisses it on an outside click. If the grab fails, I just call Show. When a sub-menu closes, the parent menu has to take the grab back, so a TakeInput call re-grabs the seat if the window is still visible. The popup driver's CloseFrom calls it at its end for levels above zero. It must also skip CaptureMouse on Wayland, because the grab already covers input.

Because the compositor can close popups on its own, I need IsClosedByCompositor. It reports a window that wx still thinks is shown but whose GdkWindow is no longer visible. The event filter can use it to end tracking. The "moved-to-rect" signal reports where the menu actually landed relative to the parent, and I store that in m_placed. Hit-testing and sub-menu placement probably need it later, since GetScreenRect is meaningless there. The signal handler holds `this`, so the destructor has to disconnect it by data, guarding against a null widget or a null GdkWindow.

The area used for the pre-placement push can't be the work area. It is the frame's contents, meaning the top-level GtkWindow's single bin child, which holds the menu bar, toolbar and status bar inside the client-side decorations. That child's allocation is offset by the window origin. If there is no child or no realized window, I fall back to the client rect on screen. For Render, CreateWithDIPSize with the caller's scale gives a sharp face, and the default of 1.0 keeps existing callers unchanged.

Tests can't drive a compositor. They should pin down AnchorPopup and AnchorSubMenu: side, upwards and offset for points near each edge of the area, and agreement with PlacePopup or PlaceSubMenu when nothing flips or slides. The gravity mapping for Left, Right and Center in both directions is worth checking by hand, along with a quick check that X11 still takes the old Move and CaptureMouse path.